An event list's bound is so high that no real recording ever passes it, so the path that counts and reports events beyond the bound never runs in a real match. The bound should sit low enough that the longest recording, stepped through in one update, passes it.

Today `GEventList::MAX_EVENTS` is 1 << 16, which the comment describes as hours of play in one advance. Past it, an event only adds to `dropped`. Even the longest recording (two hours, going by the whole-match test I plan) probably makes fewer events than that in one update. So the overflow path runs only in hand-built unit cases, never in a real match. I could fill a list with fake events to reach the bound, but that would not show that listeners and the owner handle a real overflow. Lowering the bound to 1 << 14, about half an hour of both ships firing, puts it within reach of a real recording. I also need to rewrite the comment to match.

`HSound::hear` copies the fresh events into a local `GEventList` before playing them. That copy has its own bound and builds a whole list on every update. I will play each event directly, check `paused` first, and keep the end jingle exempt from staleness.

The test reads a hand-made longest recording. It counts the events made when advancing one second at a time. Then it runs a single update through the owner and asserts four things: more events are made than the bound, the listener hears exactly `MAX_EVENTS`, heard plus lost equals made, and stderr reports the lost count.